Several servers may now share one task database, so a dialling task has to record which server claimed it. Otherwise one server's start-up reset puts another server's in-flight calls back in the queue, and two servers can dial the same number. Databases made by an earlier version lack this record. They must be brought up to date when opened, and existing rows must be kept. The embedded file is only ever used by one server, so its reset must still take back every interrupted task. Claiming a task happens constantly, so it should be cheap, and the caller must be able to tell whether the claim actually took the row.

Today the embedded data module connects and then resets interrupted tasks in StartDatabase, after compacting the file. Nothing records which server set a task to dialling or playing, so the reset simply takes every such task. On a shared database that is wrong. The Postgres side will filter the reset by a ServerID column and by how long ago the task was dialled. That column has to exist, so ConnectDatabase will run a schema upgrade on every open and then note whether AdNotice has ServerID. A failed upgrade is not fatal: claims then just name no server. The claim itself becomes a conditional UPDATE on the read Status and NoticeTimes, and it needs the number of rows changed to tell a won claim from a lost one.

For this test file I need to pin the embedded behaviour. In SchemaOfAnEarlierVersionIsBroughtUpToDate I drop ServerID from a freshly created file that already holds one row, then reconnect. I expect hasServerColumn to be true again, serverId to be non-empty, and the kept row to have a NULL ServerID. Then I stamp every row with a foreign server id and run StartDatabase. Because the embedded file has one server, the reset must still bring the task back to status 0. Before StartDatabase I call ConnectDatabase again, which, as the test's comment says, lets go of the connection so that the compaction may run.

I don't want the claim to pay for a full flush on SQLite every time, so it runs through executeUnflushed. This temporarily relaxes the file's flushing and must put back the synchronous setting the connection opened with. TDM reads that value when opening the embedded file. The risky path is an exception: if the restore is skipped on failure, the file silently stays unflushed for the rest of the run. So the StatementPattern test reads PRAGMA synchronous first and compares it after a successful unflushed update. It compares it again after one that throws DatabaseError on a missing table.

The same test also fixes the return value. execute and executeUnflushed both report the rows changed, 2 in each case here, and the second update binds a parameter, to show that binding works on the unflushed path too. close() will now also clear each statement's earlier state next to its query, so reconnecting leaves no statement tied to the old connection.